The development HTTP server can only answer requests with files from a folder. The demo weather site also needs answers that are not files: a forecast page for a position passed as a query parameter, and the news feed served at the news site's path rather than at its file name. I want `ulvoctl serve demo` to serve the demo site and answer those requests. Every other path should still be served from the folder, with the same 304 support and one log line per request.

Right now the constructor of StaticFileServer registers a single GET handler on the pattern `/.*`. It percent-unescapes the path, resolves it under root_, handles If-Modified-Since, and sets the content with mediaTypeFor. It then installs the logger. Because that catch-all exists from construction, any GET route a caller adds later comes after it. I believe httplib tries handlers in registration order, so the catch-all would always win and a code-answered route like the forecast or the feed path would never run.

Reordering the two registrations inside the constructor is not enough. The constructor still runs before any caller can add routes. So I will move the file-serving body into a private member, serveFile, and register the `/.*` handler that calls it at the start of bind. Before that, callers get a small route method taking a pattern and a std::function handler, which forwards to server_->Get. Routes registered before bind then match first, and files answer whatever is left. The logger stays in the constructor, so route responses get the same log line with status, body size and any If-Modified-Since. The header needs forward declarations for httplib::Request and Response so the Handler alias compiles without pulling in httplib.h.

The contract is that routes must be added before bind. One added afterwards would sit behind the catch-all, which is why the header comment says so. Calling bind twice would register the catch-all twice. That is harmless, but it is probably worth a look. A test should check three things: a route registered before bind answers its own path, an unrouted path is still served from the folder with 304 behaviour intact, and the route's request still produces a log line.